The "openUrlInBrowser" bridge function accepts any address whose scheme is http, https or mailto, so malformed web addresses such as ones without "//" or without a host are still handed to the desktop. It also tells the page it succeeded whenever the address passed that check, even if no browser was ever started. Web addresses should be opened only when they have "//" and a proper host, with an optional user part and port. Launching should never involve a shell, and the page should get false whenever nothing was actually started, so the UI can react honestly.

Today `openUrlInBrowser` runs the page's text through `makeBrowsableAddress`. When that yields an address, it calls `getDesktopActions().openInBrowser`, whose default is a lambda around `juce::URL::launchInDefaultBrowser`, and it answers with `address.has_value()`. `makeBrowsableAddress` only checks the scheme against http, https and mailto, then percent-encodes the characters in `shellSensitiveCharacters`. So "http:whatever" or "http://" passes, and the answer to the page reflects validation, never the launch. The `openInBrowser` slot returns void, so there is nothing to report back even if the launcher fails.

I want two fixes. The first is stricter validation of web addresses. The second is a launch path that hands the address as a single argument to the desktop opener, starts it detached in its own session, and returns whether a process was started. I'll put that in a separate opener unit, `openWithSystemOpener`, which finds xdg-open on PATH and refuses empty or overlong addresses. `DesktopActions::openInBrowser` then becomes `std::function<bool (const juce::URL&)>`. The default passes `url.toString (true)` to the opener, and the bridge function answers `address.has_value() && openInBrowser(...)`, so an address that fails validation never reaches the opener. I keep the percent-encoding of shell-sensitive characters anyway. It costs nothing, and the header still promises it.

I could have only tightened the scheme test or matched the whole address against a pattern. Instead, for http and https, I take what follows the first colon, require it to start with "//", and cut the authority at the first of "/", "?" or "#". A small `isValidAuthority` helper then checks that authority. This follows the shape the code already has and keeps mailto untouched.

The helper drops any user part up to the last "@". A bracketed host must close with "]" at index 2 or later, contain only hex digits, colons and dots, and be followed by nothing or by a colon and a non-empty port. An unbracketed host splits at its last colon. An empty port after that colon is rejected, as is an empty host. ASCII characters in the host must be letters, digits or one of "-._~%", while non-ASCII characters pass so that internationalised names still open. The port must be at most five characters and all digits, and an absent port passes. The edge cases I care about are "http://", "http://:80", "http://host:", "http://[]", "http://[::1]x", and spaces or quotes inside the host.

Other things have to change with this. The header comment for `makeBrowsableAddress` needs to describe the "//" and host rule. The `getDesktopActions` comment should name the new default. The test fixture that swaps in fake desktop actions must return true from its browser lambda, or it will no longer compile against the bool signature. The new opener source also probably needs adding to the build.

Tests should pin down that mailto and bare mail addresses behave exactly as before. Valid forms should be accepted: plain hosts, user@host, host:port, and bracketed IPv6 with and without a port. Each malformed authority above should be refused, along with "http:" without slashes and ports longer than five characters or containing non-digits. With the fake actions, `openUrlInBrowser` should answer false when the fake returns false, and it should never call the fake for a rejected address.